The Linux HID layer reports failures as macOS IOKit integer codes such as kIOReturnOverrun and kIOReturnNotPermitted, and it loses the text of what failed. Errors should carry a portable kind, a code and readable text, so the monitor can report meaningful causes on Linux.

The hidservice interface is changing under this file. Manager::open() now returns a Result instead of an int32_t. LinuxHidService::createManager() now takes a Result reference, so a failing service can describe why it produced no manager. The monitor seeds that Result with a generic "HID event loop failed" failure before calling in. This file holds test doubles, OneNodeManager and OneNodeService, that wrap a single evdev node. They override both methods, so they will no longer compile until their signatures match.

The change is mechanical. open() returns Result::success() where it used to return 0. createManager takes the Result by reference and leaves it alone, because this double always succeeds. Other doubles or callbacks in the test sources that still pass integer codes probably need the same check. A test should confirm that opening the node still announces the matched device through the posted run-loop callback.